The in-memory image I/O class lives in the peimage library, yet only tests, benchmarks and the fuzzer use it. It should move to the test support code, so the library ships only what production needs, and every test helper built on it, the failing-write fake included, must keep working.

FailingIo is the test fake that makes the n-th write or read fail, can keep later writes failing, and can leave the image as it was, like a full disk. Today it includes the peimage memory I/O header and derives from peimage::MemoryImageIo. Once that class moves out of the library into the testing_support namespace, this header has to include it from the support directory. FailingIo already sits inside namespace testing_support, so I can name the base MemoryImageIo without qualification. The constructor's initializer MemoryImageIo(std::move(bytes)) keeps working as written. I would rather not leave a peimage alias behind, because that keeps the library tied to test-only code.

Its overrides and failure counters stay as they are. No behaviour changes, so a clean build of the failure tests that use it is the main check. The other callers also change: the benchmarks, the header tests, the relocation tests and the fuzzer. Where they rebase, they probably go through a testing_support Rebase helper or pass a peimage::Workspace to RebaseImage, which I still need to check against rebaser.h.